Sending a parameter's data at execution time in pieces with SQLPutData needs a firm rule for SQL_NULL_DATA. Once a piece of text or bytes has gone, a later SQL_NULL_DATA cannot be joined to it. Once NULL has been sent, nothing may follow it. Each of these must fail with HY020 instead of quietly replacing or mixing the value. Unit tests pin down the conversion step, but not SQLPutData as the driver itself answers it. That path needs the same behaviour for narrow text, wide text, binary and numbers. A second piece for a number must still get HY019. Plain text pieces and a lone NULL must keep working.

The conversion step already has the rule I want. In the existing test, make_parameter_value is handed a pending value that already holds "abc" and then gets SQL_NULL_DATA. It returns null and records HY020. What nothing checks is the path through SQLPutData. That function may deal with SQL_NULL_DATA on its own before it reaches make_parameter_value, for example by marking the parameter null outright. If so, a NULL after a piece would quietly replace the text, and a piece after a NULL might be accepted. I still need to read SQLPutData to see which of these happens. Either way, the guarantee belongs on the entry point, not only on the helper.

I don't want a live server or a full SQLExecute/SQLParamData exchange just to get a statement that is waiting for data. So the test fixture puts the statement into that state by hand. It binds parameter 1 with SQL_DATA_AT_EXEC and sets the state to S9 with need_data_function set to SQL_API_SQLEXECUTE. It creates param_pool if there is none, sets param_current to 1, clears param_wide, and marks ipd record 1 as kPendingParamValue. That is what SQLParamData leaves behind once it has named parameter 1. TearDown has to put the state back to S1 and clear need_data_function and param_current. Otherwise the connected fixture's cleanup finds a statement that still wants data. Because this goes through the public SQLPutData on the driver itself, it shows the driver's own answers. A driver manager may refuse some of these calls earlier.

The other choice was an integration check against a real data source. I am adding one to the data-at-exec program, but it can only accept HY020 or HY011. unixODBC's manager refuses a NULL in state S10 before the driver ever sees it. That makes the integration check too weak to prove what the driver does, so the detailed cases live in the unit test. The unit test is table-driven: a name, the C and SQL types, the list of pieces, and the expected return and SQLSTATE of the last call. Every piece before the last must succeed, and the test asserts that so a failure reports which piece broke.

The cases I care about for "after a piece" are narrow text then NULL, and text then NULL with a non-null data pointer. The second one matters because the length alone has to decide that this is a NULL. The others are long text with two pieces before the NULL, wide text, binary bytes, and a number then NULL. For "after a NULL" I want NULL then text, NULL then wide text, and NULL then NULL. All of these expect SQL_ERROR with HY020.

Two controls keep the fix from overreaching. A second piece of a number must still get HY019, the refusal for splitting non-character data, and not HY020. Text followed by text, and a lone NULL, must still return SQL_SUCCESS with no state. The wide piece is four bytes of a UTF-16 literal. The number uses kLong with a length of 4.

If SQLPutData does treat SQL_NULL_DATA on its own, the fix probably makes it look at whether the parameter is still pending before it accepts a NULL. Any piece that arrives once the value is already NULL should be refused as well. I will also update the data-at-exec program's header comment, since it now covers this case too.